Several plugin sources each carry their own copy of the loop that converts a host Matrix4 to a glm::mat4, and the bone controls set up their axis knob with bare numbers and an argument-less call whose meaning depends on the host's defaults. The conversion should live in one place, and the axis set-up should say plainly which manipulator edits (rotation, translation, scale) it enables. That makes the code easier to read and keeps the copies from drifting apart.

Right now SceneHolderKnob defines its own toGlm in an anonymous namespace. It copies m[c][r] into out[c][r] for every column and row. The camera-related source has the same loop, and the rigged geometry file has both toGlm and toHost. I want one shared header in plugin/cn that provides both directions. Each file then pulls the function in with a using-declaration, so call sites keep the unqualified name. The element-for-element copy must stay exactly the same. A small test should round-trip a non-symmetric matrix through toGlm and toHost, so that a transposition bug would show.

configureAxisKnob calls compat::setupAxisKnob(axis), then setupAxisKnob(axis, 0), then setupAxisKnob(axis, 2). I can't tell from those numbers which edits they allow. I'll expose Axis_KnobI's ENABLE_ROTATION, ENABLE_TRANSLATION and ENABLE_SCALE as constants in host_compat and make one call per capability. I'll drop the argument-less overload, since it hides what it enables. Whether these enum values match the old 0, 2 and host default still needs a look, because the manipulator's behaviour could change. While I'm in host_compat, I'll also prune the helpers that nothing calls any more and fold the hidden and flag options into addTableTextColumn.